The session chart has no way to read exact values. You can't point at a minute and see its date, time, pressure, temperature and active status lines. Zooming also rescales the vertical axes, which moves the status rows. The chart should show a cross-hair and read-out at the minute under the mouse (or chosen with the arrow keys). Zoom should change the time axis only.

This header declares the functions that fill a ChartModel: axis setup, session selection, and the title line. Nothing in it maps a mouse x position to a point, and nothing turns a point into text. I want that logic here, free of Qt, so the widget only calls it and tests can check it without painting. NearestMinute takes minutes and returns an index into the pressure series. The nine series share indices, so one index serves them all. It must return none when the chart has no series or no pressure points. It clamps to the first or last point when x falls outside the data. On a tie between two neighbours it picks the earlier minute.

ReadOutLines returns the formatted date, time and pressure in psi. It adds the temperature only while that series is active, then the title of each active status series whose point at the index is not null. It returns nothing if the index is out of range or the series are missing. The view needs a cursor, SetCursor and CursorReadOut, plus wheel, key, double-click and leave handlers. Tests should pin down the tie rule, the clamping, and that hidden temperature and null status points are left out.